The cold water coil gives wrong answers in two humid cases. With nearly saturated entering air, such as 41.4 °C at 93 % rh on 4 °C water, the straight coil line through the apparatus dew point leaves the air above saturation, around 144 % rh. Today that result comes with only a supersaturation warning. The leaving air should instead end up saturated, with the extra moisture counted as condensate. Separately, with hot, very humid air, the air-side energy balance, including the condensate's enthalpy, is not met. The reported duty should match the air's enthalpy change less the condensate's enthalpy.

After SolveModel finds the liquid duty Qt, it gets the leaving air by iterating on the enthalpy drop dh. It starts from Qt/mda and runs exactly four rounds. Each round resets ADP to adpStart, takes LeavingState(in, 0, -dh, BypassFactor, ADP), and recomputes dh as the liquid's drop plus the condensed moisture times CondensateEnthalpy(ADP). This gives two problems. LeavingState follows the straight line toward the apparatus dew point with nothing stopping it at the saturation curve, so nearly saturated air can come out fogged. And four rounds of plain fixed-point iteration are not enough when a lot of moisture condenses, because the condensate term swings the leaving state far from one round to the next.

For the fog, I want the leaving air to follow the coil line and become saturated where that line would cross the saturation curve. I'll call a coil-line function, CoilLineAir(in, -dh, BypassFactor, ADP), in place of LeavingState, and state the rule in the file's header comment. Once the leaving air can never be above saturation, the AirSupersaturated warning kind has no use, so it goes from TResultWarning. Anything that still sets or prints it needs a look. The extra moisture then shows up as condensate through wi - out.w, which the dh update already counts.

For the balance, I'll wrap one round in a lambda, airGivesUp(dh). It resets ADP, sets out, and returns the new dh. I'll keep the four cheap rounds, because in ordinary cases they settle the value and I don't want to change those results. Only when the last step is still larger than 1e-7 relative do I keep going. The rounds swing around the balance and narrow slowly, so running more rounds alone would be costly. Starting a general root search right away would throw out the fixed point that already works. So I'll keep stepping, up to 100 rounds, until the step changes direction. At that point g(x) = airGivesUp(x) - x has opposite signs at tried and dh. That brackets the root, and BracketedRoot finishes the search to a 1e-12 relative tolerance. airGivesUp changes out and ADP as a side effect, so I call it once more at the root so the stored state belongs to the converged dh. If the rounds approach from one side and never bracket, the loop simply stops when the step falls within tolerance or when the 100 rounds run out. The tests are written with !(…<=…) so a non-finite step doesn't count as converged.

While I'm in this file I'll move the repeated coil physics into shared helpers. DryModel's surface temperature becomes DrySurfaceTemp. WetModel's effectiveness, Qmax and duty come from WetSection over the whole coil. StepSlice hands its dry/wet slice work, together with the TCoilSurfaceTemp root solve that goes with it, to CoolingSlice. That probably lets the same code serve elsewhere; the helpers must reproduce the current formulas exactly. The <memory> include is then no longer needed here. CondensateEnthalpy's description also changes to say condensate is partly frozen between -0.5 °C and 0 °C. That matters for the balance near freezing.

The tests should check that the 41.4 °C, 93 % rh case solves wet, leaves at rh 1 with w equal to saturation moisture, has a dry bulb above ADP, and has moisture removal equal to mda times (in.w - out.w). It should raise no physical problem and at most a tube-transition warning. For hot, very humid random jobs, including one with the apparatus dew point near freezing, the tests should check that the coil is not dry. They should also check that mda·(h_in - h_out) less the moisture removal times CondensateEnthalpy(ADP) matches Qt to 1e-6 relative. The local Unphysical helper in the other test file gives way to a shared physical-problem check.